Through the document interface, API clients cannot reach a document's layout sheets. Drawings and fragments carry one or more sheets, but there is no way to list or work with them from a document handle. Clients need access to them, and documents that have no sheets should simply show an empty set.

ITervanDocument already exposes attributes through AddAttribute and other document-level members, but it offers nothing for sheets. A forward declaration of IViewsAndLayersManager and IDrawingGroups is already there for 2D parts, so I can take the same approach. I forward-declare ILayoutSheets, which is defined in LayoutSheets.h, and add a pure virtual GetLayoutSheets that returns Ptr<ILayoutSheets>. Because this is a header with only a forward declaration, I don't need to include LayoutSheets.h. The comment records the contract: a drawing or fragment has at least one sheet, and other documents have none. I read that as an empty collection rather than a null pointer, though how the collection behaves still needs a look.

Adding a new pure virtual means every implementer must override it. The host document template does this. It calls THostObject::Enter first and returns an empty pointer if that fails. It then builds the collection from Data().Sheets and passes the document itself as the parent. Any other ITervanDocument implementers, such as test mocks, will probably need the override too. Tests should check that a fresh drawing reports at least one sheet, that a 3D document reports zero, and that the call returns an empty result when Enter is refused.